Today the daily game is written to the play log only once it ends. If a player quits in the middle, because the input ends or the page closes, nothing is logged. The next attempt that day then counts as the official one, so a bad start can simply be abandoned and retried. A day's game should count as played from the moment it begins, with one official try a day. A game left unfinished should stay in the log as given up in its first turn.

At present `runGame` takes only a `gameEnded` callback. The daily mode uses it, in `sayDailyResult`, to call `enterDailyGame` when the match is over, and that call is also where it learns whether the game is practice. A run that stops early, for example when `InputEnded` is caught in `runGame` and it says farewell, never reaches that callback, so nothing is recorded. To fix this, the daily code needs to hear when a game starts, and it needs the difficulty at that moment. In this file the difficulty is first known inside `playOneGame`, after `chooseDifficulty`.

I will add a second optional function pointer, `gameBegun(Difficulty)`, and pass it from `runGame` through `runMenu` to `playOneGame`. It is called after "ゲーム開始！！" and before `playMatch`. That is the last point before the first round, and it is after the name and difficulty prompts, so a player who backs out during setup has not yet used the day's try. Placing the call in `playMatch` would also work, but starting the match is what counts, and the header already describes it as "as its first round is about to begin". Like `gameEnded`, the new pointer defaults to nullptr, so other callers are unaffected and the nullptr check stays.

The daily side then writes a given-up entry, turn 1, with no code, when the game begins. At the end it replaces that entry through a new `settleDailyGame`, and only for an official game. The practice flag is decided at the start. Tests should check three things: a run that ends in turn three leaves "gave-up 1 -" in the log; a second try the same day is practice from its start; and a finished game leaves exactly one settled line.